The threaded CRL-check test builds its database by hand: it imports the four certificates of the changeover case and wraps its two CRLs into a set. The new memory-failure test in the roads tests needs the same database with the same CRLs, and a copy of the builder there would drift from this one. The changeover database and the path to its case data should be built in one place that both tests share. The threaded test should keep building exactly the same database and checking the same marks, with or without CRLs.

Today the threaded test holds its own `ring(bool withCRLs)`. It makes an in-memory database with `qelKeyDBNewInMemory`. It imports t0, u0, u1 and target through `qelX509ImportCertificate` and adds each root set into the database. When asked, it prefixes c0 and c1 with a SET header (0x31 0x82 and a two-byte length) and imports them with `qelX509ImportCRLs`, targeting the database. It then adds the taken set as well. The path to the case directory lives in a file-local `kRow`. The new memory-failure test under the roads tests includes `../keys/changeover_fixture.h` and wants the same database, so this builder has to move out of the test class.

I plan to lift the builder into `changeover_fixture.h` as `keystest::changeoverRing(ctx, withCRLs)`, and to move the path there as `keystest::kChangeoverRow`. The fixture probably wraps `keys_fixture.h`, since this test still uses `keystest::ContextTest` and `keystest::readFile` after I drop that include. Putting it in a free function taking the context, rather than a base class, fits the roads test, which has its own fixture base. The includes of `qelKeyDB.h`, `qelKeyDBChange.h` and `qelX509KeyPacketsInternal.h` are needed only by the builder, so they go with it into the fixture. `qelKeyObjInternal.h` and `qelKeySig.h` stay, because `leaf` walks `firstKey`, `firstChild` and `next` and reads the signatures.

`ring` becomes a one-line forward to the fixture. `leaf` reads target.der through `kChangeoverRow`. The builder must behave exactly as before. The header prefix assumes a CRL shorter than 64 KiB, as it does now. The EXPECT checks inside must stay, so an import failure still shows up in whichever test calls it. The comment on the case (the old key's leaf is revoked by the newer CRL of the new key, and the older CRL lists nothing) should move with the path, because it describes the data, not this test.

Elsewhere the CRL check's changed-keys output becomes a `std::vector<QELKeyObject *>` instead of a set. Collecting into a set could fail midway for want of memory. The check also now stops with `QELError_OutOfMemory` when a CRL's key cannot be asked about for want of memory. Neither touches this test's code. It should still pass under ThreadSanitizer, with every thread seeing the same marks from the shared database's CRLs. That the threaded test runs unchanged with the shared fixture is the check that the move kept the database identical.